A donation list with a million entries uses far more memory than its text needs. Each entry holds two separate wide strings, and each string carries its own header and often its own heap allocation. Undo already shares unchanged chunks between copies of the list, but the per-entry overhead is still there in every chunk. I want an entry to cost roughly its characters plus a few bytes, with every operation behaving as before: insert, remove, append, edit, iterate, and sharing chunks with undo copies. Callers may get entries by value if that is the price.

Today a chunk is just a std::vector<DonationEntry>, so each entry owns two std::wstring objects. For short names and amounts the object headers and separate allocations outweigh the characters themselves, and that cost is repeated in every chunk a list holds. The copy-on-write design already keeps undo cheap. What remains is the bulk of each chunk. So I am changing the chunk's layout. The chunk sharing stays as it is.

I'll make a chunk a struct holding one wstring with all texts back to back, plus a vector of uint32_t end offsets. Entry i's name ends at ends[2i] and its amount at ends[2i+1]. The name starts at ends[2i-1], or at 0 for the first entry. size() becomes ends.size()/2. At() builds a DonationEntry by substring, and PushBack appends both texts and records their ends. That comes to eight bytes of offsets per entry plus its characters. uint32_t offsets are fine because a chunk holds at most kChunkEntries entries. I also considered std::string_view-style references or keeping the vector and interning strings. The flat buffer is simpler and fits the existing chunk-granular copy-on-write.

The big consequence is that nothing can hand out a reference any more. operator[], front, back and the iterator's operator* now return DonationEntry by value. The iterator's pointer type becomes void, its reference type becomes DonationEntry, and operator-> goes away. Mutable(index) returning DonationEntry& can't exist, so I replace it with Set(index, entry) and a Change(index, lambda) template that copies, edits and sets. Every caller of Mutable has to move over: the entry-editing command, which now copies the entry, edits the field and calls Set after PushSnapshot, and the tests and benchmarks. Anything that bound const DonationEntry& to list elements still works, since the reference binds to a temporary. Anything using -> on the iterator or keeping pointers into the list needs a look.

Editing the middle of a flat buffer is awkward, so Set and Insert both go through one Rebuild(chunk, edit). It expands the chunk into a vector of entries, applies the edit, and packs the result back into chunks of at most kChunkEntries entries. Then it replaces the old chunk in chunks_ and calls Restart to recompute starts_. This also subsumes the old split rule. An insert that overflows a full chunk now splits it right away into a full chunk and a one-entry chunk, where before a chunk could grow to twice its size first. Rebuild always makes fresh chunks, so the untouched chunks stay shared and the edited one never is. That keeps the shared-chunk test's count of 98 valid. push_back still goes through Writable. When the last chunk fills and is owned by this list alone, I shrink its text buffer to fit, because it won't grow again. Remove rebuilds affected chunks with PushBack and shrink_to_fit, and drops chunks that end up empty. Append's fallback loop uses At.

While I'm here, ChunksSharedWith is quadratic in the chunk count. A hundred-chunk list means ten thousand pointer compares. I'll put the other list's chunk pointers in an unordered_set first.

The tests should pin down that every operation still matches a plain vector through random inserts, changes and removals, and that copies keep their entries. Sharing after a single Change, push_back and Remove must still come out at the same counts. Empty names or amounts are an edge case worth a check, because they give zero-length spans whose ends equal the previous offset. The first entry of a chunk is another, since its name starts at 0.